The device-style settings panes (Displays, Power, Sound, Updates, Agent Models) each carry their own copy of the same per-pass routine: choose which document the controls work on, let the model catch up, then redraw. The copies have drifted. Sound lets its controls write the user's changes before its model runs, while Displays and Power do not. Wiring the shared operation request and status cells also goes through a chain of move-returning calls. The Displays pane should follow the same order and setup as the others, so every pane behaves the same and new panes are easy to add.

Today `DisplayPane` derives from `PreferencePane` and overrides `sync` completely. It picks `own_doc_` when requests are attached and the toolkit document otherwise, and feeds `DisplayModel` the running display operation from `status_`. It answers any finished outcome through `operations::finish_operation_with_key`, refreshes `card_`, and then calls `refresh_view` on that document. Power, Sound and Updates have the same shape with small differences. Sound is the only one that syncs `content()` against the working document before its model runs, so the model acts on the user's edit in the same pass. Displays and Power never do that step in their own `sync`.

The cause is that the order of a pass is owned by each pane, not by anything shared. I want a common base, `DevicePane`, that runs the pass: work out the working document, possibly let the controls write, run the pane's model step, and refresh the view. Each pane then supplies two pieces. `working_document(toolkit)` returns `own_doc_` when requests are shared and the toolkit document otherwise. `sync_model` keeps the status read, the answers to outcomes, `ctx.changed` and `card_`, and stops calling `refresh_view` itself. Power's version of this also has `model_reads_control_changes()`, so the question of whether controls write before the model is probably decided in the base. Displays does not override it. I still need to check what the default is and confirm it gives Displays the order I want.

The paired `with_operation_requests` and `with_operation_status` methods are `&&`-qualified builders that move the whole pane each time. They only make sense as a chain, and they moved the pane twice before it was boxed. I am replacing them with one `share_operation_cells(requests, status)` that takes both cells by value and sets both attached flags. A pane never needs only one of the two. `boxed_display_pane` will then build the pane, box it, and share the cells on the boxed object, the same way the other `boxed_*` helpers will.

Alongside this, the operations helper is probably renamed to `answer_operation`. Both places in this pane that use it have to follow: the destructor, which answers an unanswered operation with `kPageClosedSentence`, and the outcome handling in `sync_model`, which answers with either the failure or the success sentence. Their behaviour stays the same. The other panes get the same changes: a `DevicePane` base and the `share_operation_cells`, `working_document` and `sync_model` trio. Callers of the old builders elsewhere in the project also need a look.

There are a few edge cases. `working_document` has to choose the same document the old code chose, or controls will write into one document while the view reads the other. Since the attached flags are now set together, the old `status_attached_` without `requests_attached_` case no longer exists. The destructor has to keep answering the pending key, because the runner would otherwise wait until its deadline. `next_wake_deadline` and the construction that reads `card_` from the model are untouched.

Tests should check several things. A pane with shared cells edits and renders `own_doc_`, and one without them uses the toolkit document. A pass refreshes the view exactly once, now through the base. A finished outcome is answered as failed or successful with its sentence. Closing the pane with an operation still pending answers it with the page-closed sentence. It would also be good to pin that a control change made in one pass reaches the display model according to the base's control-first rule.